Several view makers each carry their own copy of the same cleanup: when a later step of building a view throws, they forget the view in the root and rethrow. The copies drift, since some keep the explanatory comment and some lose it. The rule "a view that fails to finish leaves nothing behind in the root" should live in one place, so every view maker applies it the same way and new ones cannot get it wrong.

Today MakeGroupView, MakePagedView, MakeTransformedView, MakeCaptionView and BindValueControl each wrap their finishing steps in a try block. The catch-all calls root.ForgetView on the half-made view and rethrows. The finishing steps are things like MakeChildViews, AddPages, ReadAutoRefresh, ReadHint and listener setup. ForgetView already drops bindings, hint templates, refresh timers and layout editor entries for the view and everything below it, so the recovery is correct. It is just repeated, and the comments differ between copies.

I'll add a small member template on rcRootView that takes the view and a callable. It runs the callable, forgets the view on any exception and rethrows. It lives in the header so any callable works without std::function overhead, and it is documented once. The callers then pass lambdas that capture by reference. A return-value helper isn't needed because every site either returns the view afterwards or returns nothing. A scope guard with a dismiss flag would also work, but it is heavier than this one try/catch. Behaviour must not change: the same exception propagates, and the view is forgotten exactly once. A test should make a child description fail inside a group and check that the root keeps no refresh timer or binding for the group or its children.